The menu's dialogues still open the data file and README themselves before handing them to the console to print, and each one has to handle its own open failures. Printing a whole file should be a single console request that reports any failure as one fault the caller can say or inspect. The console should also move into the menu's own namespace.

Right now `printFile` takes an already opened `File&`, streams it from its cursor, and returns false after saying the failure itself. So `allviewer` and `readme` each declare a `File`, call `open`, and deal with an open failure on their own terms. Only then do they call `printFile` and `close`. That duplicates the open handling, and it splits the reporting: open errors go to the caller, while read errors are said inside the console. I want `printFile(const char* name)` to open, print and close the file itself, and to return a `Fault`. When reading stops partway, it ends the line it stopped in, and the caller says the fault.

Returning the fault instead of saying it matters for the README dialogue. It prints its own missing-README text when the open fails with ENOENT, so it has to look at the fault's kind, operation and errno. The header no longer needs `file/file.h`. The namespace becomes `qv::menu`, which touches every caller, and the dialogues get renamed along with it. Tests should check a missing README, an unreadable file, and a read that breaks off mid-line.